When the program crashes, the overclock withdrawal runs on the crashing thread with no time limit. A hung driver call, or a lock the crashed thread still holds, can keep a dead process alive with a stale icon and the single-instance mutex held. The withdrawal should be bounded, should wait for a switch already under way on another thread, and the process should always end with the first fault's status.

Today CrashGuardEnd calls the withdraw callback directly on the faulting thread and terminates only after it returns. If the driver hangs, or the callback blocks on a lock that the faulting thread owns, the process never ends. I am moving the callback onto a fresh thread that the guard waits on for a fixed deadline, then ending the process either way. Because the withdrawal no longer runs on the faulting thread, it cannot tell on its own which thread crashed. That is why PFN_WITHDRAW_OVERCLOCK now takes the faulting thread id, so the app can take over the switch lock from that thread instead of waiting on it forever.

In this file, the helpers Withdraw and WithdrawAndCrash are the callbacks handed to the guard, so they must take the DWORD and pass it along. They only print and crash, so they can ignore the value. The case to pin down is still a crash inside the withdrawal. It now happens on the guard's thread, and that second fault must end the process at once with the first fault's status, not with the access violation's. "withdrawn" should be printed once. A test with a withdrawal that never returns would also be worth adding, to check that the process still ends after the deadline.